Several file and directory operations mishandle paths that name the same thing in a different way. Renaming a file onto itself with ReplaceExisting, whether written as "./b.txt" or "other/../b.txt", must leave it in place. On Windows, a rename that changes only letter case must work. A relative link named by its bare name must resolve against the current directory. A link written with a trailing separator must never be cleared through, and removing it must remove only the link. readDir on a missing directory must report NoSuchDir for every count limit, 0 included. Each case needs a regression test.

The header comment for FileTools::rename promises that an existing target is replaced only when ReplaceExisting is given. It says nothing about a target that is the source itself. If the replacement path removes the target first, or goes through the temporary name beside it, a rename onto the same file could delete the only copy. I am updating that comment to say that a file renamed onto itself stays as it is, and that on Windows a name differing only in case renames it. The tests have to match. In RenameNeverLosesAFile I loop over "b.txt", "./b.txt" and "other/../b.txt" as targets and check after each that b.txt still reads "new". Each spelling reaches the same file by a different route, so a plain string comparison of source and target would not be enough.

The case-only rename is Windows-only because only there can "b.txt" and "B.txt" be the same file. I should not pin the resulting spelling. Windows takes the new one, but Wine keeps the old one, and both leave the file present. So I list the directory with the pattern "?.txt", expect exactly one entry that is either spelling, read the content through "b.txt", and then rename back to "b.txt" with flags 0. That keeps the rest of the test starting from a known name.

For links, the concern is that a relative link given by its bare name, such as "rel" with no directory part, gets resolved against the wrong base. I suspect the empty parent is being treated as the root rather than as the current directory. To test this I need the process's current directory to be the test root, and it must be restored even if an expectation fails partway. I will add a small non-copyable RAII guard in the anonymous namespace that remembers std::filesystem::current_path and restores it in its destructor. I use it in a scoped block so later assertions that rely on absolute paths are unaffected. Inside the block, getLinkTarget("rel") should give "dir", and isDir should be true for both "rel" and "./rel".

The readDir failure check so far only covered an unlimited count. A count of 1, and especially 0, could plausibly return early with an empty list before the existence check runs. So I loop over DirTools::NoLimit, 1u and 0u, require the same NoSuchDir text each time, and stream the count into the message so a failure shows which limit broke.

The trailing separator on a link is the case most likely to do damage. Many path APIs treat "alias/" as the directory behind the link, so clear would empty the target and remove with RemoveContents would recurse into it. The lower-level FsTools test is being extended the same way, with the native separator and "/", so this layer should agree. In ClearingATreeLeavesWhatLinksLeadTo I create alias pointing to outside. I clear "alias/" with RemoveForce and check that outside/keep.txt survives. Then I remove "alias/" with RemoveForce and RemoveContents and check that the alias is gone while keep.txt is still there. After that the existing steps recreate the alias and continue, so it has to be absent at that point, which my assertion confirms.

The fixes themselves are in the implementations, which still need a look. Rename needs a same-file check that compares files rather than strings. Path handling for links needs to strip a trailing separator before querying the link, and an empty parent needs to map to ".". readDir needs to check existence before applying the count. These tests should pin exactly those behaviours and nothing about spellings that differ between platforms.